The delivery panel only offers saving the capture as a bitmap, GIF or JPEG. PNG is the format most people want today: it is lossless like a bitmap but much smaller, and it has no GIF palette limit. Please add "Save As PNG" everywhere the other save formats appear: as a radio choice on the delivery panel, in the thumbnail's right-click menu, and as a stored action setting. The file should get a .PNG extension unless the name already ends in one. Settings saved by older versions must still load and mean what they meant before.

In BuildControls, SavePrintPanel is 149 pixels tall and holds seven radio buttons. They are 17 pixels high and start at y=8, spaced 20 apart, so the last one, EMailIt, sits at y=128 and ends at 145. An eighth button at that spacing would run past the bottom of the panel. The panel size and the thumbnail at x=240 should stay as they are, so I will tighten the column instead: start at y=4 and space the buttons 18 apart. EMailIt then lands at y=130 and ends at 147, which still fits. SavePNG goes directly after SaveJPEG so the save choices stay together. Its caption is "Save As P&NG": B, G and J are already taken as accelerators, and N appears not to be used elsewhere on the panel. I will add a short comment explaining the new spacing, so nobody later restores 20 and pushes the last button off the panel.

For the TAction enum, I could insert SavePNG beside the other saves, but then every later action would shift by one. The config stores the action as an integer, so a saved 3 would stop meaning PrintPixel. I will give it the value 7, after EMail. ActionNames grows to eight entries with "Save As PNG" last, and the static_assert then keys off SavePNG. An older copy that reads 7 will treat it as out of range, which is the best a downgrade can do. The display order on screen is separate from the enum order, so the panel, the thumbnail menu and the doItCaptions table can still put PNG fourth.

A button on its own does nothing. The deliveryGroup loop gives SavePNG the "&Save" caption like the other saves. DoItButtonClick has its own radio-to-action table, which needs the SavePNG pair. The PictMenu list needs "Save As P&NG" mapped to TAction::SavePNG. The delivery code needs a SaveKinds row for PNG (title, filter, "*.PNG", ".PNG") and a SavePNG case that falls through to Save. The open dialog should accept *.PNG as well, since we now write PNGs. The header adds the member pointer. I also need to check that the image writer handles a PNG file type.

On edge cases: the extension test should show that "shot" becomes "shot.PNG", that "Shot.png" is left alone (the check ignores case), and that "shot.BMP" becomes "shot.BMP.PNG". The action-setting test should show that an action of 7 selects the save screen with SavePNG checked. The existing out-of-range case, 9, currently expects EMailIt to be checked. I need to check how the fallback chooses its radio, because with an eighth button the expected result for 9 may change to SavePNG.

For tests, I want the saved PNG to decode back to the exact capture bytes, with zero tolerance as for bitmap. A failed write should report the file name and the reason and leave no file behind, as the other formats do. Clicking SavePNG should set the Do It button caption to "&Save". The menu's item list and the control names and captions need updating. Opening a file should cover a valid .PNG alongside a broken one.